Sessions recorded with `brimvale --record` cannot be replayed faithfully in the simulator. A recording notes the calendar clock and frame time it started with, plus the time each frame actually took, but the script reader has no way to take in that information. A recording cut short because the game was killed mid-write ends in a partial line, and the reader currently trips over it. Key names should also match what the recorder writes. The goal is for a recorded session to load as a valid script, keeping its clock, its starting frame time and its per-frame times. Malformed recording headers should produce clear, line-numbered errors.

Today ParseSimScript only clears `script.events` and then reads every line, treating anything after a `#` as a comment. That makes a recording's opening line, "# clock EPOCH dt SECONDS", invisible to it: the clock and frame time the session began with are simply lost. There is also no event for the time a single frame took, so a replay can only run at one fixed step. ParseSimKey carries its own small table of named keys. The recorder has to write key names the parser accepts, so both should probably draw on one shared table, which I'll take from pxl_key_names.h as `PxlKeyNames`.

I'll read the header in a separate pass before the main loop, because the main loop strips comments before it ever sees that line. The rule is that only the first non-blank line can be a header. If that line is not "#" followed by "clock", the script is an ordinary one and parsing carries on unchanged, so a later "# clock" comment stays a plain comment. If the first line does start "# clock", it must have exactly five words: a clock that ParseClock accepts, the word "dt", and a number above 0 and at most 10. Those are the same bounds the sim's `--dt` enforces. Anything else fails with "input line N: a recording starts …" and quotes the line, so a typo in a header is reported instead of being quietly ignored. A valid header sets `recorded`, `startClock` and `frameTime`.

Since ParseSimScript now fills more than events, it has to reset the whole script with `script = SimScript{}`. Clearing only the events would let the flags and header values from a previous parse leak into the next one. The word-splitting loop is needed both by the header pass and the main loop, so I'll factor it into a small `Words` helper kept in an anonymous namespace.

For a recorded session whose text doesn't end in a newline, I'll drop everything after the last newline and set `cutOff`. If there is no newline at all, nothing is left. I limit this to recorded scripts on purpose: a hand-written script missing its final newline is still complete and must parse exactly as it does now. The partial line is the one the game was writing when it died, and everything before it is sound.

The new "dt SECONDS" line becomes a `FrameTime` event carrying `seconds`. It accepts anything from 0 to 3600, which is deliberately looser than the header. A real frame can stall for a long time, and a zero-length frame is probably possible in a recording, so rejecting either would make honest recordings fail. The `!(x >= 0.0)` form also rejects NaN. The header struct needs the new enum value and fields. The sim runner has to apply these times in BeforeFrame, only when it is replaying recorded frame times, and still ignore them in ApplyEvent. The platform layer also needs a way to set a frame's time.

Tests should pin down the new error cases: a negative dt, a header with dt 0 on line 2 after a blank line (to confirm the line numbering), and an unparsable header clock. Beyond those, I want to check that a valid header fills `recorded`, `startClock` and `frameTime`, and that a recorded script with a partial last line drops it and sets `cutOff`. An unrecorded script without a trailing newline must keep its last event. A dt line should produce a FrameTime event on the right frame, and a reused SimScript must come back fully reset.